Nothing stops the same closing from being recorded twice for one business day, or twice for one month. The closing sums are also declared as decimal, which may not hold money values the way the rest of the schema does. Closings should be unique per kind and date, and the sums should store monetary amounts reliably.

The schema text for T_CLOSE_DATA declares CD_DATE as date, CD_NOC as an int, which probably encodes the kind of closing (daily or monthly), and CD_SUMPERIOD and CD_SUMGLOBAL as decimal. The only index on the table is IX_CLOSE_DATE on CD_DATE. That index speeds lookups, but it does not stop a second daily closing for the same day, or a second monthly closing, from being inserted. I want the database itself to enforce this instead of trusting the closing code to check first. So I'll add a unique index over (CD_NOC, CD_DATE). It is created with "if not exists" alongside the others.

Monthly closings are dated the last day of the month they close. That means the same date can hold one daily and one monthly row without conflict, because the kind differs. I'll write this rule down in a comment.

I'll change the sum columns to number, which is probably the type other money columns use. I still need to check how that type maps in the schema code.

There is a risk for existing databases. If duplicate closings already exist, creating the index will fail, so I need to look at how index creation errors are handled there. The closing code should probably deal with a constraint failure when it retries.

A test should pin down three things:
- a second closing of the same kind on the same date is rejected;
- a daily and a monthly closing on the same date are both accepted;
- the sums round-trip exactly.